Importing FEM results only stores the raw bytes of the solver's .asf file against a slab. Nothing checks that the file is a slab results file or that it matches the slab's mesh, and nobody can work with nodes or elements afterwards. The import should read the file properly and keep structured results per slab. It should refuse a malformed file and leave a readable reason that names the file and line. The results reader tests must still show that an import happens, or does not happen, and that the files are cleaned up.

Today MeshAccess::ReadResultsFromAsfFile hands the .asf file to CKTA_Service_BasisMacroPlacement's import. The import stores a CKTA_ImportedResults record holding the fileName and the raw content. The reader tests prove the hand-off by listing GetImportedResults and comparing the bytes "RESULTS 1 2 3". Once the import parses the SLAB_RESULTS format and ties it to the slab's mesh, those raw records go away. GetSlabResults and HasSlabResults take their place, along with a last-import-problem text for refusals. So these tests need a new way to observe the import.

In this fixture I don't want to build a slab, a connected mesh and a well-formed results file. This test is about the reader: the ResultsPath it records, and deleting the .asf, mesh.msh and .aer files. The full valid import belongs in the analysis-run test, which writes a real SLAB_RESULTS file and sets the current FEM slab. Here the file content "RESULTS 1 2 3" is invalid, so the parser refuses it at line 1. I can assert the exact problem text: the .asf path, then `: Results file, line 1: "SLAB_RESULTS" expected, found "RESULTS"`. That proves the import read this particular file. The ResultsPath and deletion checks stay as they are.

For the case without results, I must show that no import took place. The last problem is static state, so it can carry over from an earlier test, and an unchanged value would prove nothing unless I know it. So I first call FemImportAsfFile with an empty path to set a known problem. I capture it, run the reader, and expect the same text afterwards. The host error numbers and the deletion of the .aer file are still checked as before.